The test cloud store always refuses a create over a live record with serverErrorCode "EXISTS". The real cloud service can answer the same case with "CONFLICT" instead, so the program's handling of that answer goes untested against the fake. Tests need a way to make the fake answer a create over a standing record with "CONFLICT". That lets them check that shared-report writes and document uploads treat either word as "the record already stands".

Today the fake store's records_modify answers a create that finds a live record under its name with refused("EXISTS", "record already exists") and moves on. Anything else is written as a forceReplace would be. The header comment at the top documents only that word. Since the service can also answer with a server-record-changed "CONFLICT", client code that checks only for "EXISTS" would treat a taken name as a failure. Tests built on this fake cannot show that.

I want a switch on the store rather than a second refusal mode per record, because refuse_record already means "every operation on this name gets CONFLICT", and that is a different thing. So the header gets answer_exists_as_conflict(bool conflict = true) and a private exists_as_conflict_ flag that defaults to false, so existing tests keep seeing "EXISTS". The setter takes store_mutex_ like the other setters, and the create branch picks the code from the flag. The top-of-file comment has to mention the alternative. On the client side, the checks that compare against "EXISTS" must accept "CONFLICT" too. On the upload path, only documents that are still really created here should count as refused creates, since a CONFLICT can also come from other causes. Tests should pin down that, with the flag on, a shared report over a standing record comes back held. A document created here whose name is taken should also land in the refused creates rather than as an error.